The SCPI interface has no way to use or inspect the board's calibration. A client cannot switch calibration on or off, find out whether it is in force, or read each channel's calibration date, due date and stored record. Without this, voltages set over SCPI ignore a calibration the board already has, and remote tools cannot audit it. Calibration control and per-channel record queries should be available over SCPI.

Today the command table ends with the pin commands, and the Command enum has nothing for calibration. The Parameter enum has Level for pins but no ON/OFF kind. I'll add Command values and table rows: "*CAL" as a query-only common command, "CALibration:STATe" for both setting and query, and "CALibration#:DATE", "#:DUE" and "#:DATA" as queries whose suffix picks the channel, with 4 as the table's last field like the other per-channel rows. STATe needs a new Parameter::Boolean, because SCPI booleans take ON and OFF as well as a number. Level already accepts numbers, so the parser can fall back to it when the data is not a keyword.

In the instrument, Boolean must not be treated as a numeric setting. Its query must reject MIN, MAX and DEF the way Level does, and the setter has to dispatch to the new boolean parsing. DATE? and DUE? answer year,month,day. DATA? answers with a definite-length block. SOURce voltage settings should go through the calibration's fit when it is applied, and report out of range when the calibrated channel cannot reach the value. Tests with a fake calibration store should cover four cases: no records, a calibrated channel, an overdue one, and a store that cannot keep its state and so gives a mass-storage error.